The application and GuiProject destructors each repeat the same hand-written pattern to free maps of owned raw pointers. It is done four times and is easy to get subtly wrong. Replace the copies with one shared way of doing it, so teardown behaves the same everywhere and stays correct.

Today the qPelmoraApplication destructor moves d->projects into a local, clears the member, then deletes each entry's second. It does the same again for d->projectFeeders. GuiProject's destructor repeats this for d->feeders and d->annotationFeeders. Moving the map out before deleting matters. A GuiProject being deleted may call back into the application, and it should then find an empty map, not a half-destroyed one. Each copy has to keep that order by hand. I'll put the pattern once in a small header, core/OwnedValues.h, as deleteOwnedValues. It takes the map by reference, moves the contents out, clears the member and deletes the values. Both destructors then call it.

I'm keeping raw pointers instead of switching the maps to unique_ptr. Other code that holds or hands out these pointers would all have to change, and that needs a look first. The helper has to keep the detach-then-delete order, with d->current still nulled before projects go. The existing GuiProject tests cover teardown; folding their setup into a Session fixture keeps each test destroying the application and logic in the same order.